Several test files for the editing dialogs each carry identical private copies of two helpers. One builds the main window's options for an installation without the renderer plug-in. The other selects a country in the main window's continent and country lists and reports whether the selection took. The copies can drift apart, and each new dialog test has to paste them again. These helpers belong in the shared test header next to the prompt and folder-comparison utilities. A shared way to list which files of a folder changed is also wanted.

Today each of these test files defines its own anonymous Options(install, prompt) and Show(w, country). Options fills TMainMenuOptions with the install directory as a string, points m_pPrompt at the given prompt and sets m_bExternal. Show picks the continent from the country's m_u8Continent masked with 7, then selects the country and checks CurrentCountry(). The copies appear to be the same in every file. The shared header already holds CQuietPrompt, FilesOf and the modal-dialog hook, so moving the helpers there is the obvious fix. Giving each test its own fixture base class would be the other route, but it is more structure than two free functions need.

In the header I give them clearer names, MainWindowOptions and ShowCountry, because bare names like Options or Show become ambiguous once many tests include them. Both are inline, so the header can be included from several translation units. The header then has to include ui/main/DlgMainMenu.h and world/World.h, because ShowCountry calls w.World().Country(...). I also add ChangedFiles, which takes a before-snapshot from FilesOf and returns, by name, the files that are now missing or whose bytes differ. It needs <vector>. Files that appear only after the edit are not reported. That is deliberate, since the question is what was touched among the existing files.

Every call site in the three test files switches to the new names, and their local copies go away. Other helpers such as ById stay where they are. The tests themselves pin down the behaviour. ShowCountry must still return false for countries it cannot select, because the loops over COUNTRY_COUNT skip those. The file comparisons against the originals must keep passing unchanged.